The editor-comparison test for the database text view checks that keys type, delete, move, select, cut and paste exactly as in a plain text editor. It does not check that both widgets leave the same text on the clipboard after a key. It does not check that the cursor stays visible after moving. Its sample text is also too short to reach past the window width. So gaps in clipboard and scrolling behaviour go unnoticed. The test should cover both.

Today `Press` sends each key to `view_` and then to the `QPlainTextEdit` oracle, and the selection check compares only selection bounds and cursor position. Copy or cut could put different text on the clipboard, or none, and the test would still pass as long as the text and cursor agree afterwards. For the clipboard, I read `QGuiApplication::clipboard()->text()` right after the key reaches `view_`, before the oracle gets it, because the oracle's own copy would overwrite it. Then I compare that with what the clipboard holds after the oracle's key. Keys that copy nothing leave both reads equal, so plain typing and movement still pass. This needs the QClipboard include.

For scrolling, I add an assertion to the selection check that `view_.viewport()->rect()` contains `cursorRect(at)`. That only means something if lines can run past the window. So I lengthen the last line of the odd-round sample text well beyond the width, which forces horizontal scrolling under End, Ctrl+End and word moves. The even rounds still start empty. A widget that reaches the right cursor position without scrolling to it now fails with the note already attached. I should check that the containment test holds when the cursor sits exactly at the right edge, so a correct view is not flagged.